The vote dashboard can hang or misreport when the central unit stops answering or when the operator steps in mid-vote. Stopping a vote preparation against a silent central unit can block the console indefinitely. A preparation whose buffer check or vote-mode command is never answered must end cleanly with its failure event. An abort should end the vote without polling the rest of a slow pass, and it must not overturn a result already decided. Tallies with fractional parts must also be reported as such even when the total is whole. Each of these needs a test.

Today `StopPrepareVoteUnits` sets the stop flags, wakes the controller and then waits in `WaitForIdle(false)`. That wait only gives up if the controller is suspended or not running. A controller that is running but stuck behind a silent central unit keeps the caller waiting with no limit, and no events are processed meanwhile. `RequestAbort` stores `kAbortRequested` unconditionally, so it can overwrite a result the controller has just settled at the end of the final sweep. The ending state also goes to idle with a plain store. In the background code I give `WaitForIdle` a deadline of `kWaitLimit` and let the stop wait process events. I make `RequestAbort` a compare-exchange from `kNone`, so whichever of the abort and the controller's decision comes first stands. `Prepare` honours a stop before it sends anything. I add `AllWeightsWhole` for the tally check.

I could have kept the unconditional store in `RequestAbort` and guarded only the reporting. The race, though, is between two writers of `result_`, and the compare-exchange settles it at the only place both meet. A timeout on the wait alone would not be enough either. If `Prepare` kept sending to a silent unit after a stop, every pass would still sit through an exchange time-out. Checking the stop first bounds the delay to the exchange already under way.

The tests pin these behaviours in the polling test file, using the peer's `Withhold` to silence answers. First, for each of the buffer check (0x2A) and the vote-mode command (0x10), a preparation must survive `kPrepareTries - 1` unanswered passes, because one lost answer is retried. It must finish on the next one with result `kIncomplete` and exactly one `VotePrepareFailed` event. Events are cleared between the two rounds so the count is per case. Second, a stop requested while preparing is honoured at the very next pass, with the unit answering or silent. In the fixture nobody runs passes while `StopPrepareVoteUnits` waits, so that call returns false and the request stays pending for the next step. This checks that the stop is remembered rather than lost when the wait gives up.

Third, with ten units silenced mid-vote, an abort must finish the vote on the next step with `kAbortRequested`. The count of 0x11 polls sent must not grow, proving the rest of the pass is skipped instead of waiting out each unit's time-out. After that, `RequestAbort` must return false, since a decided vote is not called off afterwards. I restore the withheld types at the end of each loop round so the next round starts clean.

Last, the tally test uses weights of 1.5. It gives yes and no 4.5 each, abstain 6.0 and a total of 15.0, where the total is whole but the parts are not. It checks that `AllWeightsWhole` is false and that `seats.WholeWeights()` agrees, so reports show decimals there. The window test helpers also need a look, since reports now print results in the console's language.